The multi-process lock test file does not match the project's formatting rules. The include block is out of alphabetical order, with gtest ahead of fcntl. A few statements in the many-copies stress test also run past the column limit: the shared mmap of the owner counters and the chain of logon, open-client and open-file calls. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The file is a gtest suite that forks several copies of the locking code and synchronises them through pipes. It follows the formatter's rules almost everywhere. Two things break them. The first is the system include group, where gtest/gtest.h sits before fcntl.h. With case-sensitive sorting, fcntl comes first, then gtest, then sys/mman.h. The second is in StressManyCopiesLockingRecords, where some lines run too long. One is the mmap call that makes the shared array of std::atomic<int> owners, which has kRecords + 1 slots with the last one used as the fault counter. The other is the condition that chains LOCKLOGON, two LOCKOPENCLIENT calls and two LOCKOPENFILE calls before calling _exit(5) on failure.

I'm fixing this by formatting, not by restructuring. I could pull the mmap size into a named constant or break the setup chain into separate checks. Either would shorten the lines, but each moves the test away from a plain reformat and makes review harder. I reorder the includes, then rewrap. The mmap assignment breaks after the equals sign, with its arguments aligned under the opening parenthesis. The condition breaks before the last LOCKOPENFILE operand.

Nothing about meaning changes. The mmap flags, the size expression, the -1 and 0 arguments, the order of the || chain and the exit code all stay the same. Short-circuit order is kept, so a failed logon still skips the opens. There is no new test to write. The existing stress test should build and behave as before, and the formatter's check mode should report this file as clean.